In headless mode the bridge answers only its command and event routes, so a plain browser pointed at the printed address has no page to load. We want the bridge's port to serve the page's own files as well, with no token required, and the startup line to print a ready page link and the gateway origin. Someone can then run the app headless and open it in any browser. File requests should still be refused when the Host is not the bridge's loopback address and port.

Right now admit does three things in one pass. It checks that Host is 127.0.0.1 or localhost with our port, rejects any Origin that isn't the bridge's own, and then checks the token. Every route calls it. A page file request comes with no token, because the token lives in the URL fragment and the browser never sends that to the server. So admit has to be divided. I'm moving the Host check into its own admit_host, and admit will call it first. The Origin and token checks stay in admit after that. A file route then uses only admit_host. Opening up admit with some exemption would be the wrong fix. The Host check is what still guards file requests against requests that arrive under a foreign hostname, and it should apply to them exactly as it does to commands.

I'll add a catch-all GET route after the existing routes. Its pattern is /.*, and I'm counting on it not taking over /events. That ordering still needs a check against how httplib matches routes. The route asks the FileServer given to serve_files for an answer. When no server is set, the default FileAnswer is a bare 404. An answer with an empty content_type returns a plain "Not found". The answer's body is a string_view into embedded data, so passing it to set_content by pointer and size is fine. The GTK shell will use this same answer type. Tests should pin down the new startup line, a token-free GET of the page, a 404 for an unknown path, and a 403 for a wrong Host.